On the program settings pages with a numbered list (credit keys, departments, meal vouchers, scales, coordinates), pressing New proposes a free number even when every allowed number is already taken. It should instead tell the user that no number is free, naming the field and its allowed range, and leave the row on screen untouched. Moving to another row also silently discards unsaved typing; the user should be asked first. A failed re-read of the list should say that the settings could not be read.

Today `ReopenForNew` re-reads the list, shows it, calls `ForgetCurrentRow`, runs the page's `propose` callback and marks the page clean. The callbacks call `definitions::ProposeFreeNumber` unconditionally. When the range is full, that call has nothing valid to return, and by then the current row has already been forgotten, so the user ends up on a half-blank "new" record with a number that cannot be saved. Separately, the grid's scroll handler swaps in the clicked row's fields and calls `MarkClean`, so typed edits vanish without a prompt.

I am changing the callback type to `std::function<bool()>`. `ReopenForNew` calls `propose()` before `ForgetCurrentRow` and returns early on false, so the shown row stays current. I am adding a small `ProposeNumber` helper that checks `definitions::NoFreeNumber` and, if no number is free, shows `NoFreeNumberText` with the field's `Caption`. Otherwise it sets the spin box. Each page's callback has to return false before it clears any field or record key. Meal vouchers need both a firm number and a credit number, so I check the credit range first. That way the firm number is not filled in when the whole New is going to be refused anyway. Coordinates propose through a combo box, so that page does the check inline instead of using the helper.

For the row change, I am adding a leave guard on the grid. It compares `FieldsState(parent)` with the stored clean state and asks `MayDiscardChanges` only when they differ. New marks its proposals clean, so they never trigger the prompt. The read-error text gets the `kAyarlarOkunamadi` prefix.

Tests should cover these cases. With every number in the range used, New shows the message and the previous row's fields and record key stay as they were. A partly free range still gets a proposal. Editing a field and then clicking another row asks before discarding, while an unedited page moves without asking.